When I select many files in a Filer, press Delete to send them to the trash, and close that Filer's tab while it is still running, the trash should not stop partway. Every file should still end up in the trash. If one item cannot be trashed, the question about deleting it permanently should appear in the Filer still open in the window. If that question was already open when I closed the tab, it should be asked again there. Separately, with nothing selected, the status bar's "N items" count should stay correct after new files appear or a file is renamed.

Today `newDeleteJob` parents the job to `vfsManager`. `onTrashActionTriggered` connects `trashFailedAskDelete` to a slot on the Filer and starts the job itself. `askDelete` parents the question box to the Filer. So the job outlives a closed Filer, but the one connection that answers "this item cannot be trashed" dies with it. The job then probably waits for an answer nobody will give, with the items before the failing one in the trash and the rest left in place. An open box also dies with its parent without ever emitting `finished`, so its answer callback never runs.

The fix moves the started job to `FilerHub`, which outlives any Filer. `startDelete` reparents the job to the job model and connects the trash-failure question, finish and abort to the hub. It only holds a `QPointer` to the originating Filer, which it uses to pick where the question appears. If that Filer is gone, the question goes to the active one. `askDelete` becomes a static that takes the parent widget and an "unanswered" callback, which fires when the box is destroyed before it is finished. The hub uses that callback to re-ask on the next event loop turn, over whichever Filer is active by then. I prefer this to aborting the job on close: aborting would leave exactly the half-done trash the user is complaining about. The permanent-delete path now parents the unstarted job to the Filer, so a confirmation left open when the Filer closes takes the job with it. That is fine, because nothing has been touched yet.

The test needs to pin down three situations, as data rows. In the first, the tab closes right after Delete with a trash that accepts everything, and all 40 files must end up in the trash. In the second, the tab closes at the start but the trash refuses `f07`. In the third, it closes while the refusal box is already open. For each, I open two Filers on the same folder of files `f00` to `f39`, make the second one active, and catch the job via `jobAdded`. I hold both the job and the closing Filer in `QPointer`s. The tab is closed with `closeFilerTab` and deferred deletes are flushed, so `!filer` is a real check. For the rows that close at the start, I also verify that every file still exists and the job is alive, which proves the rest of the work happens after the close.

For the failing rows, the box must appear on the other Filer with the exact text. It names `f07` and counts the remaining items as the total minus the index of the failing item. Pressing Return confirms the permanent delete. After that, every file must be gone from the folder, and it must be in the trash exactly when its index is below that of the failing item. The job must go away, the job model must empty, and no stray box or status message may be left on the other Filer. I include the delete job header for the `qobject_cast`.

The second test covers the status count. With nothing selected, a Filer on three files should read "3 items". After adding `d` and fetching the folder again, it should read "4 items". After renaming `a` to `e` through the Filer, the old row disappears. It was the selection, so the selection must be empty afterwards, and the status must still read "4 items", matching the proxy's row count under the root index. I suspect the count is currently taken only when the listing arrives, so this pins down that it follows row inserts and removals.

The timeouts are generous, 15 seconds, because forty trash operations through the peer can be slow. The hub side also needs the job's finished and aborted handling to drop the deleted rows from the model, and the old Filer slots for aborted jobs and trash failure go away.